Alarm settings cannot be applied across the whole station today. Each thermostat session watches its readings for alarms, but nothing at the station level hands those settings to every session. A session opened later should also pick up the settings already in force, so no thermostat runs without them.

Right now TStation keeps FSessions and wires each one's destroyed signal so the list stays correct. It holds no alarm settings, though. The session side now owns a TAlarmWatch and offers SetAlarmConfig, which stores the whole TAlarmConfig and applies the entry for the attached or bound serial. So the station has to be the single place that holds the config. SetAlarmConfig on the station stores it in FAlarmConfig and pushes it to every current session. AddSession hands the stored config to each new session, which covers sessions created after the settings were chosen.

I pass the whole config rather than a per-serial entry, because a session can attach a different thermostat later. Attach picks out the right settings itself. When a session is added before any config is set, it gets the default TAlarmConfig. A test should check both cases: existing sessions receive a new config, and a session added afterwards inherits it.